When kestle-dump rejects a bad value for an option, such as an unknown --save-format, --follow protocol or --follow-format, it prints only the one-line complaint and exits with status 2. Users get no pointer to where the valid choices are explained. These usage errors should end with a hint to run kestle-dump --help. Errors that are not about usage, like a follow target frame that does not exist, should stay as they are.

Right now an invalid option value produces a single stderr line. Examples are "kestle-dump: --save-format takes pcapng, pcap or sniffer, not 'cap'" and the matching lines for --follow and --follow-format. The process exits with status 2. Those messages list the accepted values, but they never point to the help text, which is where someone who mistyped would look next. I want every bad-option-value path to print a second line, "Try 'kestle-dump --help'". The clean way is for these errors to go through one shared usage-error path, so the hint can't be left off one of them. The code that raises these errors lives elsewhere and still needs a look to find every spot that reports a bad argument value.

The important distinction is between usage errors and runtime failures. "--follow tcp,999999: no such frame" is a well-formed argument that points at data that isn't there, so it must not get the help hint. The tests should pin exact stderr text, both lines, for the bad --save-format, --follow and --follow-format cases. They should keep checking status 2. They should also confirm that the no-such-frame message is still a single line with no hint.